Both the marker-id lookup and the marker-geometry check parse the marker file from disk each time they are called. When the UI asks about the same file over and over, the parse runs again even though the file has not changed, which makes these queries slower than they need to be. A file that is unchanged should be parsed once and that result reused. A file that is saved again, replaced, or turned into something that is not a regular file must still be read fresh, so the answers never go stale.

Right now `declaredMarkerId` and `checkMarkerGeometry` each call `MarkerFile::read(path)` directly. Neither keeps anything from the last call, so every query goes back to disk and parses the whole file. I want both to share one memo keyed by path, with each entry tied to something that tells me whether the file on disk is still the content I parsed.

For that identity I'll call `stat` and record device, inode, size and modification time down to the nanosecond. A tool that writes a new file and renames it over the old one gives a new inode. An in-place write changes the mtime or the size. Comparing `tv_nsec` as well as `tv_sec` catches two saves that land within the same second. I'm not hashing the content, because that means reading the whole file on every call, which is the cost I'm trying to avoid. The memo is a function-local static map behind a mutex, since these checks may run off the UI thread. The `stat` happens before the lock is taken. The lookup, the read and the store all happen while it is held, so two callers can't race to fill the same entry.

There are edge cases. I only trust or store an entry when `stat` succeeds and `S_ISREG` is true. That way a FIFO or a missing path always goes to `MarkerFile::read`, and the refusal message in `checkMarkerGeometry` still reports what is there now, not an old success. I store only results whose source is `Read`. A path that fails to parse therefore gets retried on the next call rather than being stuck with a remembered failure. Resource paths starting with `:/` are already handled before the read in `checkMarkerGeometry`. In `declaredMarkerId` the same kind of early return probably happens above the read, but I still need to confirm that. Entries are never removed, which is fine for the small number of marker files a session touches.

Tests should cover several things. Two calls on an unchanged file return the same marker. Rewriting the file, including a rename over the old one, gives the new id. Swapping the file for a FIFO gives the unreadable refusal again. A file that first fails to parse and is then fixed gets picked up on the next call.